When a folder path pasted into the settings dialog is too long for its field and gets refused, the message box shows the whole path. A path of 32,766 characters makes a box 9,286 pixels tall, with its OK button off the screen, so the user cannot dismiss it normally. The refusal box should always fit on the screen. It should still name the field, show enough of the path to recognise where it begins and which file it ends in, and give the usual too-long reason. The refusal itself must not change: the dialog stays open and the settings stay untouched.

Today, pressing OK in the settings dialog with a folder that cannot be stored in its field is refused with a message. The existing test of that path only checks that the text starts with the field's label line, "音色波形データのディレクトリ 2 行目", followed by a newline, and that the settings block is unchanged. Nothing limits what follows. The path is placed in the text whole, and the box simply grows to hold it. A 32,766-character path wraps into a box far taller than any screen, and its OK key cannot be reached.

The cause is the text, not the box. So I want to shorten the path before it goes into the message rather than fight the box's geometry by capping its size or adding a scroll area. A scrolling box would still hand the user tens of thousands of characters to read. Shortening in the middle with "…" keeps the two things a user needs: where the path starts and the file name at its end. Cutting only the end would lose the "/voice.kvv" that tells them which entry they pasted. It is probably worth checking whether a shared helper already shortens paths for boxes. The shell utilities, for example, pass a stored command through platform::ui::pathText, and I need to look at what that does before writing my own.

The message keeps its structure: the label line, one line for the shortened path, then the refusal reason from folderRefusalText(FolderRefusal::TooLong), which itself spans two lines. The shortened path must therefore be a single line, with no wrapping that introduces newlines. Its width should be judged against the screen the dialog is on rather than a fixed character count, so the box fits whatever the font. Short paths that already fit should come through untouched, and the existing test with its "2 行目" prefix should keep passing.

The behaviour around the box must not move. The dialog stays visible after the refusal, and the PlayerSettings bytes equal the ones from before.

The test has to see a real QMessageBox, because only a real one has a size. So it lets the rig's message dialogs through as real ones and drives the modal with a step that inspects the box when it appears. Inside that step it reads the text and asserts that the box and its "answer_1" button lie wholly on the screen. It reports the box's size when they do not, then clicks OK on a zero timer so the modal loop can return. The paste goes through the clipboard with select-all and paste key sequences on field "271". This is how a user would do it, and it confirms that the field really holds all 32,766 characters before OK is pressed.

Afterwards the test waits until no modal is pending or active. It then pins the four lines of the message. The first is the label. The second contains a "…" after at least one character, its part before the cut is a prefix of the pasted path, and it ends with "/voice.kvv". The last two together equal the too-long refusal text exactly. That checks the shortening without fixing the exact cut point, which depends on fonts and screen size.